A connection can hold one of the limited slots far longer than it should. The body time limit follows the length the client announces, so a client that claims a large body and then trickles it gets a long allowance. Only idle connections can be closed to make room, so slow heads, slow bodies and answers the client never reads keep their slots. A client that has gone still has its queued request handled. Answers still going out are not counted against the memory budget. The open-connection count can fall while the socket is still open. Stopping the program does not wake a connection that is waiting for input. Each of these should be fixed.

Today the worker header holds the worker classes and also the connection jobs' hooks: ConnectionHooks, ServeInput, ManageConnection and RespondToConnection. The jobs are growing, so I am moving them into their own unit. The header's opening comment will say who owns the worker at each stage. The reading job owns it from a request's first byte until Dispatch. The handler owns it from Dispatch until the response is done. The single responder owns the writing. I am also dropping the thin wrappers Respond, Serve and NothingToSend, which only forwarded to WriteResponse, Dispatch and ResponderMayEnd. The jobs can call those directly, so ResponderMayEnd moves to the public part.

The body clock is the main cause. StartBodyClock(length) turns the announced length into bodyDeadlineNs, so the client decides how long it may take. I am replacing the deadline with a start time and a count of bytes received. The body gets kRZBodyTimeLimitMs for its first kRZBodyTimeLimitBytes, and one more second for every kRZBodyFloorBytesPerSecond that actually arrives after that. The announced length never counts. I considered only capping the length-based deadline. That would still reward a claimed size nobody sends, so I am earning time from received bytes instead. The same byte count drives a rolling window of windowBytes, previousWindowBytes and windowStartNs. From it, BelowFloorLocked judges a body that is too slow over the last kRZProgressWindowMs, or over its whole life while it is younger than that.

Next is eviction. IsIdleForEviction only accepts an idle connection. MayMakeRoom will also accept a head still coming in, a body below the floor rate, and an answer of which nothing went out during the window. It returns the time of last progress, so the caller closes the stalest connection first. It excludes a connection accepted within kRZNewConnectionGraceMs, one whose request waits for its answer or whose answer is going out, and a closed one. Without the grace period, a fresh connection could be evicted before it has sent anything. The accept loop will have to use this with the caller of MakeRoomForConnection, and that code still needs a look.

Counting changes too. The open count should fall only once the socket is really closed. So the worker holds a CountShare, declared before ioBuffer; members are destroyed in reverse order, so the buffer and socket go first. The accept side will read OpenConnections() instead of its atomic. Answer bytes that have been taken but not yet fully queued will be counted through CountAnswersIn. The application can then add them to what pages hold when it checks the memory budget. That counter lives under requestLock.

Departure and stopping are the last part. Close becomes virtual. The HTTP override marks the exchange as departed, so a context's queue drops a request whose client is gone, even though the queue holds the exchange by a shared handle. Disconnect closes the connection and ends it for both jobs. Stop will also end the connection and wake the reading job's wait for input, not only the responder. HandOn splits Dispatch. It either answers on the reading job, for a file, a built-in resource or a program without a page id (localHouse carries the built-in answer), or queues the exchange and reports kQueued. CloseUnanswered covers a wait that ends with no response made. The updated lock-order comment allows a context's queue lock only under the serve lock, so HandOn must run while ServeInput holds it.

Tests should check several cases. A body announcing a huge length but sending slowly becomes overdue on the byte-based schedule. The open count drops only after the worker is destroyed. Eviction picks the oldest progress and skips new, answering and closed connections. A request queued before its client closed is dropped. Stop wakes a reader that is blocked waiting for input.